The analysis entry points (quick-win discovery, scan presentation, distributions, rankings, table queries) each accept a raw std::stop_token. Callers that already hold a cancellation object have to unwrap it. We want these functions to accept the project's cancellation abstraction directly, so a caller can pass through whatever cancellation it already holds.

Today QuickWin::discover takes a std::stop_token, defaulting to empty. Inside, it wraps the token in a TaskCancellation and uses that object's check() and visit() calls as it walks the node table. ScanPresentation::make forwards the same token to distribution and to discover, and each of them builds its own wrapper. The public signature therefore leaks std::stop_token. It also ties the per-call counting state to the object that represents the cancellation itself, so a caller holding a TaskCancellation cannot hand it over as it is.

I'll make TaskCancellation the parameter type, passed by const reference with an empty default. The check()/visit() bookkeeping moves into a separate local helper, CancellationPoints, built from that reference. I'm not keeping a stop_token overload, because that would leave two ways to call the same function. The header now includes TaskCancellation.hpp in place of <stop_token>. ScanPresentation, the ranking functions and ScanTableQuery change the same way. The comments still mention `stop` and should probably be reworded. Tests should pin down that a default argument never throws and that a requested cancellation still raises CancellationError from discover and make.